The media tag code is formatted inconsistently, and it does not follow the style the project now wants. Some lines wrap early even though they would fit within the wider line limit. One-line function bodies are spread over three lines. Case labels sit flush with their switch. Some key tables pack several entries onto each line. This makes diffs noisy and reviews harder, because every edit risks unrelated reflowing. I want the path, tag, byte-helper and test sources reformatted to one consistent style, with no change in behaviour.

In this file, Utf8BytesToText and LastSeparator are single-expression functions, but each takes three lines. SetLengthAndBitRate has its parameter list broken after audioBytes, well short of the wider limit the rest of the code is meant to use. In GetPathPart, the case labels are at the same indentation as the switch, so the closing braces of the case blocks line up with the switch's own closing brace. That makes the nested blocks for BaseName and UrlExtension harder to scan. Nothing here is wrong in behaviour. It is a layout that the project's chosen style no longer produces.

The cause is that these sources were wrapped by hand or under an older, narrower setting. The same drift shows up elsewhere. The Vorbis ReadKeys and WriteKeys tables put two entries per line with hand alignment. ChannelText keeps each case and its return on one line. The Le/Be byte helpers in the shared header are split the same way. The FLAC test has a wrapped MakeFlac signature and a single-statement loop body on its own line. Fixing only this file would leave the codebase just as mixed.

So I plan to apply the formatter uniformly across all the affected files rather than touching up spots by hand. Hand edits would keep drifting, while one mechanical pass gives a single reference layout. After the pass, short bodies collapse onto one line, parameter lists use the full width, case labels are indented one level inside switch, and single-statement if and for bodies join their header line. Key tables that no longer fit side by side go to one entry per line, which also makes adding a key a one-line change. I deliberately do not rename, reorder or otherwise alter any logic during this pass, so the change stays purely cosmetic.

A few things need care. The declaration of SetLengthAndBitRate in the header has to be reformatted along with its definition so the two still read alike. Comments, such as the note in UrlExtension about a dot in a folder name and the trailing comments in HeaderPackets, must survive the pass. Those trailing comments may be realigned. The UTF-8 channel names in ChannelText are string literals and must not be touched. The ffprobe command in the FLAC test is one concatenated string, and only its line breaks should move, never its text.

Since behaviour is unchanged, the existing tests are the check. Path-part extraction, length and bitrate, the FLAC STREAMINFO parsing and the Vorbis key reading should all pass with no test edits beyond layout. What would really pin this down is running the formatter in check mode over these sources, so that any future unformatted edit is caught. Whether the build or CI already does that still needs a look.